Scenario files can override a simulated USB device's vendor and product IDs, and can set its friendly name, but not its revision or manufacturer string. The simulated hardware IDs always report a fixed revision. Scenarios need to set both the revision and the manufacturer per device, so that the simulated devices can match real hardware more closely.

The device handler table in DeviceHandlers maps scenario keys to parsers. "vid" and "pid" go through the UsbId helper into the ScenarioDevice fields, and "friendly" takes any non-empty text. On the simulator side, the revision is hard-coded as "&REV_0100" in the parent's hardware IDs. Also, the function IDs place the REV form second, which is the reverse of how real devices report it. I am giving ScenarioDevice a rev field. The simulator will fall back to the model's rev when the line has none, and will format it through a shared Rev helper.

For parsing, "rev" can reuse UsbId exactly as vid and pid do, which probably gives the same hex validation. "manufacturer" follows the "friendly" pattern: empty text is rejected through BadValue, and anything else is stored in device->manufacturer. How the simulator consumes manufacturer still needs a look, because node.manufacturer stays hard-coded for the parent node. Tests should pin down that a rev value appears in the first hardware ID, that an empty manufacturer is rejected, and that omitting rev falls back to the model.